When a JPEG is written with its EXIF kept and the EXIF is larger than one APP1 segment can hold, the output either carries a block that JPEG cannot hold as standard or loses metadata without saying so. The wanted result is that oversized tags are left out and the user is told which tags were dropped and why.

Today the JPEG entry in the format table states the maximum side, lossiness and comment support, but says nothing about how much EXIF a JPEG file can carry. So the describeOutput step in MetadataStage passes the whole preserved block to the writer. A single APP1 segment holds 65,533 bytes. The "Exif\0\0" header takes six of them, which leaves 65,527 bytes for TIFF-structured EXIF. I am recording that number as the JPEG's largestExif in the table and not hard-coding it in the writer. That way MetadataStage can trim the block generically and name each tag it drops, as it already does for the maker note, and other formats can declare their own bounds later.

The field's default of 0 means "no bound", so every other format keeps its current behaviour. One edge case is a block that is already under the limit. It should pass through untouched. Tests should check three things. First, a JPEG whose EXIF holds a large tag, such as a big UserComment or maker note, comes out with that tag missing, with a left-out message that gives the kB limit, and with an output file that still parses. Second, a JPEG with small EXIF keeps every tag. Third, a PNG with the same large block loses nothing.